The virtual mouse tool window of --simulate can plug, unplug, switch off, press DPI and change the battery, but it cannot press a mouse button. A button that carries a macro therefore cannot be tried without hardware. The window needs a way to pick a button and press it, see what the macro plays, and have every event logged.

Today the panel sends plug, power, DPI and battery actions to the bus and refreshes a status line. Nothing in it reads the button table or the macro memory in the mouse state. So a macro written by the program can only be checked on a real mouse. I'll add a spin box for the button number, ranged from 1 to sim::kKeyTableSize / 4 because each key entry takes four bytes. A press button sends the selected mouse's state to sim::PlayButton, and the result goes into a word-wrapped label. I'll reuse the simulator's player instead of decoding the macro inside the panel, so both read the bytes the same way.

There are three outcomes. The button may carry no macro, the macro may fail with an error, or it plays and gives a list of events. Every line goes to Trace. The label keeps only twelve lines and then adds "...", so a long macro does not stretch the window. Refresh disables the press button when no mouse is selected. The test should fill macro memory and a key entry, press button 5 and check the exact text shown, then check that button 1 reports no macro.